Asking a stream for its position is slower than it needs to be. A document asks for its position twice per record, and every tell or seek first runs a small out-of-line check that the stream can seek. That call should cost nothing beyond the check itself, with the same results and the same failbit behaviour.

Today wstream::seekable() is declared in the class and defined in the source file. It returns true when a buffer is attached and none of failbit, badbit or hardbit is set. Otherwise it sets failbit and returns false. The body is only a few operations, but each tell or seek pays for a real call. Because a document calls tell twice per record, that overhead grows with the number of records. My plan is to move the body unchanged into the header as an inline member and to delete the out-of-line definition, so there is still exactly one definition.

I am not restructuring the callers or caching positions. Inlining keeps every seek path going through the same guard, so behaviour cannot drift. The protected access stays the same. setstate, buf_ and state_ must be visible at that point in the header, and they probably are, since clearstate already touches state_ inline. A test should pin down that a tell on a stream with no buffer, or with any of the three error bits set, still fails and sets failbit. A clean stream must still report its position.